A run is declared over as soon as no vehicle is in service once the clock has started, even when a dispatch window still lies ahead. A timetabled day whose first vehicle enters service later, or a fleet dispatched at intervals, stops early. The run should end only when nobody is in service and no dispatch is still to come.

Today the frame cycle returns FrameOutcome::RunOver once every vehicle has active set to 0 and the time is past the first dispatch window. The existing test relies on this: it sets simulation.time to 1.0 and expects the run to be over, even though the fixture still has vehicles 1 and 2 due at 10 and 20. That is the bug. It is also why a scenario whose vehicle is put into service at 29.5 would end before any vehicle runs. The end check has to ask whether some dispatch window is still ahead. It should not only ask whether the clock has started.

"Ahead" has to be judged against what dispatch has already passed over, probably simulation.lastDispatchTime. Comparing only against the current time risks missing a window that a frame step skipped. So the run-over test moves to time 21.0 with lastDispatchTime 20.9, where no window is left, and still expects RunOver and a full frame ending in glFlush. A new test keeps time at 1.0 with nobody active and expects Drawn, because windows at 10 and 20 are still to come. The case with no vehicles, where the run never ends, should keep its behaviour.